The host id we read from /usr/bin/hostid names every marker. Right now, anything the program writes to standard error ends up in that id along with its normal output. A stray warning then becomes part of every marker name, and on failure the error text does too. The id should come from the program's standard output only, trimmed of surrounding space. When the program fails, we should get an error and no leftover text.

getHostid runs /usr/bin/hostid through runCommand with a plain Command and takes trimSpace(r.output) as the id. That output probably merges stdout and stderr, so a warning such as "hostid: a warning" is stored together with the hex id. Because the id goes into marker names, that noise spreads to every marker. A failing run is worse: hostid is set to the error message while the error is returned, so a caller that ignores the error gets nonsense. I could strip known prefixes or take only the last line, but that guesses at the program's wording. Command appears to have a standardOutputOnly switch, and setting it keeps stderr out of r.output at the source. I still need to check that runCommand honours it as I expect, and that r.output stays empty when the command exits nonzero. Logging and returning the error stay as they are.

For the test I bind-mount a small shell script over /usr/bin/hostid and call getHostid, unmounting with MNT_DETACH after each case. Case one writes a warning to stderr and prints " 0a0b0c0d " on stdout, and must give exactly "0a0b0c0d" with no error. Case two writes to stderr and exits 1, and must return an error and leave id empty. The id starts as "left over", so the test also proves that getHostid overwrites it rather than keeping the old value.